Every colouring pass in the code editor recolours the whole text, even when only one key was typed. On long modules this makes typing slow, because the cost grows with the size of the text and not with the edit. What I want is for colouring to redo only the lines touched since the last pass. The result must be exactly what a full pass would give after typing, pasting, deleting, replacing and undoing. Loading or clearing a record must still colour everything.

Today highlight() runs one pass over the whole text each time, and the panel interface has nothing that separates a pass over edited lines from a full pass. To recolour only the changed lines, the editor has to learn which lines each edit touched. Binding keys won't catch that, because paste, programmatic inserts and undo all change the text without a keypress. So I'll rename the widget's own Tcl command and put a command in its place under the widget's path. That command forwards every call and records the first and last line of each insert, delete or replace. I'll store those lines as text marks, not line numbers, so they follow later edits. A pass then recolours only those ranges. Undo probably goes through the widget internally and bypasses the command, so it needs checking. I may have to treat an undo or redo call itself as dirtying whatever it changes.

Load and clear have to write through the real command so they aren't tracked as edits, and they set the all-dirty flag so the next pass covers everything. I'll add recolour_all() to the panel interface so tests can compare against a full pass. The edge cases are a string or comment that starts on one line and is cut by typing a quote mid-string, a keyword split by one inserted character, multi-line pastes and deletes, a replace, an insert at "end", undo, and deleting a line then inserting the same text again.

The test builds 60 lines that mix quotes, doubled quotes, apostrophes inside strings and trailing comments. After each kind of edit it runs highlight() and reads the keyword, string and comment tag ranges. Then it calls recolour_all() and expects the ranges to be identical.